When a sorting tree in the frame is switched back to unsorted (the third click on a column header), the rows stay in whatever order the last sort left them, for example reversed after a descending sort, and a refresh gives no defined order. Unsorted should mean the order the rows were added in, and it should stay that way across refreshes, so users get back the list they started with.

Today OnCompareNodes only forwards to CompareNodes, and the base version returns 0. Frames like the test frame also return 0 for column NoColumn. So when the header has no sort column, every pair compares equal and the tree's sort just keeps the current arrangement. After ascending then descending, "off" leaves "cba" instead of the original "bca". Nothing records the original order, so there is nothing to fall back on. I could ask each frame to handle NoColumn itself, but the base frame initialises every new node in FillNode, so it is the natural place to stamp an insertion counter. I keep that counter in a map keyed by node and leave the node record alone. I stamp only when the tree has toAutoSort, because non-sorting trees never compare. A node that was never stamped counts as 0.

The tie-break applies only when the frame returns 0 and the column is NoColumn, so real column sorts with equal keys behave as before. The OnFreeNode handler already clears held rows. It must also erase the node from the map, or a reused pointer would inherit a stale rank. The header comment on CompareNodes needs updating, and so does the test frame's comment. In the three-click test the third step should now expect "bca", and after RefreshTree(true) the order should still be "bca".